The robustness tests write many fixture files by hand: scripts, the hostile-input corpus, a secret file, saved and bulk documents, a neighbour document. Most of these writes never check that the bytes actually reached disk. The script helper kills the whole test binary with a fatal error if it cannot open its file. A failed or short write should fail the test that needs the file, with a clear verdict, not abort every remaining test or quietly run against a missing or truncated fixture. The other test suites should handle scratch files the same way.

Today this test class opens a QFile, writes and closes it in at least six places. None of them compare what `write` returns with the size of the content. `initTestCase` verifies that the secret file and each corpus file opened, and ignores the write. The saved round-trip document, the bulk document and the neighbour document are handled the same way. `writeScript` is worse in a different way. On an open failure it calls `qFatal`, which ends the process, so one unwritable scratch directory takes down every later test function instead of failing one. It also writes the prelude and the body without looking at either result.

The corpus loop has its own quirk. It tries to open the kept data file under `robustness/`, and when that open fails it silently writes a generated input in its place. So a kept fixture that exists but cannot be read is replaced by generated content without anyone noticing, and the test then checks something other than what was checked in.

Several sibling test files have grown their own `writeFile`, `readAll`/`readFile` and `scratchFile` helpers with slightly different semantics: one truncates and checks the size, one only QVERIFYs the open, one creates parent directories. I want a single shared support header, `support/testfiles.h`, with `TestFiles::write` and `TestFiles::copy` returning bool, plus a `writeScratch` on `TestEnvironment` that names the file inside the scratch directory and hands back its path through an out parameter. Every site then reads as one `QVERIFY`. I return bool and let the caller verify instead of putting `QVERIFY` inside the helper. `QVERIFY` only returns from the enclosing function, so inside a helper it would record a failure and the test would carry on with a bad path. Marking the helpers `[[nodiscard]]` makes it a compiler warning to forget the check.

That forces `writeScript` to change shape. It can no longer return the path, because the path must come back alongside success, so it becomes `bool writeScript(body, QString *path)` built on `writeScratch`, prepending the same `use strict; use warnings;` prelude to the body. Its two callers, the output-flood test and the forked-child test, declare a `QString script`, verify the call, then build the `QAScriptRunner`. The script runner test's own `writeScript` gets the same treatment with its autoflush prelude and `m_dir`. The disk-watch and encoder tests drop their local helpers for the shared ones.

For the corpus I decide by `QFileInfo::exists` on the kept path. An existing file is copied with `TestFiles::copy`, otherwise the generated input is written, and either branch is verified. A kept file that exists but cannot be copied now fails `initTestCase` instead of falling back. The neighbour write into `docs/` relies on the directory made just before it with `mkpath`. I should check whether `TestFiles::write` also creates parent directories. The encoder test's old helper did, and its fake script lands under `lib/scripts`, so the shared one probably needs to.

What a test should pin down is mostly that the existing assertions still hold with identical file contents. The prelude concatenation must produce the same bytes as the two separate writes did, and the corpus must contain the kept bytes when present and the generated bytes otherwise. I should also confirm that `TestFiles::write` treats a short write as failure, since comparing the written count with the content size is what makes the checks worth having.